The touch-down rate we report is coarse. The vertical speed and the on-ground flag come in at the normal fast rate of 10 a second, so the rate held at contact can be a sample from well before the wheels met the runway, taken part-way through the flare. Near the ground, during approach and for a short while after touch-down or lift-off, these two values should arrive faster. The faster rate must never exceed what X-Plane can deliver at its current frame rate, and the request budget must be respected. The load factor and ground speed should also become available for landing reports.

Today every fast-group row in kDatarefs is subscribed at GroupHz, which gives kFastHz, 10 Hz, for all of them, including sim/flightmodel/position/vh_ind and the on-ground flag. The touch-down rate has to be the vertical speed of the last airborne sample. At 10 Hz that sample can be up to a tenth of a second old when contact arrives, and in a flare the vertical speed changes a lot in that time. The fix is to sample faster when it matters, not all the time.

Raising kFastHz for the whole group is tempting but expensive. Every fast row would be asked for more often, for the whole flight, and the planner works to a budget of batches with pauses between them. So I'm choosing per-row speed-up: a FollowedNearGround predicate that picks exactly the vertical speed and the on-ground flag. Both have to move together. If they share one frequency, X-Plane sends both values of a frame in one datagram, so the sample that reports the contact is already a ground sample. The latch in the state only follows while airborne, so it never takes that sample. If the two ran at different rates, a fresh vertical speed could pair with a stale in-air flag and latch a post-contact value.

The ceiling should be X-Plane's frame rate. It cannot produce values more often than once a frame, and asking faster only costs requests. So I'm subscribing sim/operation/misc/frame_rate_period in the slow group, where once a second is plenty. NearGroundHz clamps to kNearGroundMaxHz, 50. When the frame rate is unknown (0), it uses kAssumedFrameRate, 20, the documented worst case. It never drops below kFastHz: at 8 frames a second there is nothing to gain, and the row must not end up slower than normal. While I'm adding rows I'll also take sim/flightmodel/forces/g_nrml and sim/flightmodel/position/groundspeed in the fast group, for landing reports. Both are XpSet::kBoth, as is the frame period, so the table grows from 35 to 38 entries.

The state side has to say when "near the ground" applies. That means airborne below 50 ft until above 100 ft, with hysteresis so a bounce around 50 ft doesn't make the frequency flap. It also means within 5 s of any air/ground change. The height comes from the radio altimeter when it is available, else from RPOS's height less its on-ground value. That computation has to be shared between Values and the new logic rather than duplicated. FrameRate floors 1/period, plus a small epsilon so a float 1/60 still reads as 60, and caps the result at 1000. The planner then needs to pick NearGroundHz(FrameRate()) for the followed rows while NearGround is true. I still have to check how it resubscribes so that a change is sent once, not on every tick.

One edge case is a wobbling frame period, say around 30 with jitter. Probably the planner should compare the target frequency with what it last asked for and resubscribe only on a real change. The wobble is large enough that the floored rate moves, so this is worth a test. Another is the frame-period dataref never answering: then it is marked unavailable, FrameRate is 0, and 20 applies.

The test should run a flight: high, then under 50 ft at 10 s, wheels down at 15 s, for 25 s. It should cover periods of 1/60, about 1/30 with wobble, 0.04, none, and 0.125, expecting 50, 30, 25, 20 and 10. It should check that the two rows are re-requested at that frequency once per change, and return to normal 5 s after touch-down. Every batch must stay at most 100 requests, with at least 60 ms between one batch's end and the next one's start.